When an interrupt removes a folder, the main thread can still be running. If it saves settings at that moment, it recreates the missing folder and leaves a half-made one behind. An interrupted run should leave no trace of that folder once the process has ended.

Right now, removeOnInterrupt's clean-up first renames the folder to a ".removing" name and then tries remove_all on it up to three times. The rename handles writes that are already in flight. It does nothing about a later call, because saving settings creates missing folders, so the main thread can make the folder again under its old name. The header comment also says the main thread is stopped for good by then, and the removal code's own comment contradicts that. So I am changing the comment to say the other threads may keep running until the process ends.

My fix is to put an empty file, opened with O_CREAT|O_EXCL, at the old path right after the rename succeeds. With that file there, the folder cannot be recreated. I keep the file's path in a new placeholders_ vector guarded by mutex_. The clean-up already runs on the watcher with mutex_ held, and watch() unlinks these paths after every clean-up, before it prints the outcome. If the rename fails, nothing is placed and the removal runs on the original path. If the open fails, nothing is recorded, so nothing gets unlinked later. A test should interrupt while the main thread keeps saving settings and then check that neither the folder nor the placeholder is left behind.